Each hop of a task (the first request, every redirect, every retry) reads the system proxy settings again, and that read may ask the desktop's settings service each time. A task should read them once when it starts and keep following those settings through every hop, so the service is asked once per task.

Right now ProxyRoute::For takes the session's dictionary and the URL. When the dictionary is null it falls back to CFNetworkCopySystemProxySettings, asks CFNetworkCopyProxiesForURL, and returns "" (direct) when nothing comes back. The task probably calls it on every hop, so with no session dictionary each redirect or retry re-reads the system settings. A caching layer inside ProxyRoute, per process or per session, would be the obvious shortcut. But it would keep stale settings across tasks, and settings "as they are now" should hold per task.

So I'm splitting the work. Settings resolves the session dictionary or the system's settings, and the task calls it once at the start. For then takes those settings as they are. The task keeps them in a new proxySettings_ member beside proxyUrl_. A null result, meaning the settings cannot be read, must still lead For to go direct. Every other caller of For needs a look. A test should show that a redirect chain reads the system settings once, and that missing settings go direct.